The influence-path tests load the unmodified roof-truss example through a separate helper and include it as a chord case. That unmodified truss with its bottom chord is the batch tool's test, not this suite's. This suite should keep only the raised-support variant, without checking the same thing twice.

Right now RoofTrussText reads examples/roof-truss.str, and it has two callers. One is RaisedSupportRoofTruss, which replaces the "\r\n12,0\r\n" row with 12,0.5 to lift joint 5 by half a metre. The other is a case in the ATrussTakesTheChordBetweenItsOutermostSupportsAtTheirLevel table that expects members {1, 2, 3, 4} running from joint 1 to 5. The batch tool's test is meant to own the plain truss, so this table entry probably duplicates coverage that belongs there. I'll confirm that before dropping it.

Once that case is gone, only RaisedSupportRoofTruss uses the helper. Keeping a one-call helper adds indirection, so I'll inline the ReadWholeFile/SourcePath call into it. I'll also extend its comment to say the as-is truss is tested in the batch tool. Other options like a shared fixture don't seem worth it here. The string replacement itself doesn't change, including its 8-character length and the CRLF anchoring. The remaining table cases, starting with the bridge truss, keep their expectations.